When a folder contains only a picture that cannot be decoded, the viewer blanks the image but still shows the idle "drag and drop" hint. That makes the window look as if nothing is open when a list is actually active. The hint should stay hidden in that case.

Today DisplaySurface::blankFrame only clears the image label. It never touches hint_, so when a folder opens and its only picture fails to decode, the surface falls back to blanking. The idle hint then stays visible, even though state().ListActive is true. The idle look should mean "nothing open", and blanking is a different state: a picture is open but cannot be shown. So blankFrame should hide hint_ itself, guarded by a null check since the hint may not exist. I prefer doing it there over relying on some later paint, because a broken file may never reach paintFrame.

The existing startup test in MainWindowTest is the natural place to pin this down. I'll write a file with a JPEG-like header followed by junk into a QTemporaryDir and open that folder. Then I'll assert that ListActive is true and the hint is hidden. After that, the test opens the good folder as before and checks the hint stays hidden.